Local variables across the project use lowercase names such as c, error and form, while parameters and members use capitalized names such as Text. Local variables should follow the same capitalized naming, so the whole codebase reads consistently and a readability naming check passes cleanly.

In this clipboard file, both ClipboardText and SetClipboardText hold the QGuiApplication::clipboard() pointer in a local named c. The parameter next to it is already capitalized as Text. The same mismatch shows up in other places: main has application, error, form and guard, the form code has found, calculator and memo, and the tests have local, global, press and release. Nothing is broken. The problem is only the naming convention, and a checker would flag these names. I am renaming c to C. I am not choosing a longer name such as Clipboard, because the rule is about case, and keeping the rename to a case change avoids touching anything else.

The behaviour stays identical. ClipboardText still returns an empty string when there is no clipboard, and SetClipboardText still does nothing in that case. The other files get the same case-only renames. One Q_SLOTS access specifier gets a NOLINT with a reason, because Qt calls that slot by name. No new test is needed. The existing tests should still pass, and the naming check should come back clean.